When a grouped grid reloads, whether from "Обновить", from another copy's change or from a sort, the row the user stood on is lost, and the cursor does not stay on that line. The grid should return to the same line and column after the reload and scroll it into view. Otherwise users lose their place in long grouped sheets.

GroupGrid sits on a GroupingModel that rebuilds its rows on every modelReset. Today the only thing hooked to that reset is respanning the group rows and fitting the amount columns, so the view's current index is whatever Qt leaves behind. Row numbers cannot be trusted across a reset, because a line inserted earlier shifts everything below it. The obvious move is to capture the current row inside a reset hook. That fails here: by the time modelReset fires, the source already holds the new rows, so the old row number now points at different data. I track the position as the user reaches it instead. On the selection model's currentChanged I store a row identity: the row kind, the group name and the label column's display text, plus the column. After the reset I search for that identity, set it current and scroll it to the center. If nothing matches, for example because the line is gone, I leave the grid alone. Lines that share kind, group and label are indistinguishable, and I take the first match.

GroupingModel needs rowIdentity and rowOfIdentity for this. The test should mirror the real case. Select Петров's line under Сейфы at row 5, column 2. Have another copy insert a namesake line before it, then press "Обновить". The current index should end up at row 6, column 2, still on Петров.